Each fingerprint image from a UPEK sensor is copied several times and a fresh buffer is allocated for every copy before the sample reaches the controller. Worse, image records are never dropped from the event queue. A sensor that grabs frames faster than the event thread can send them therefore makes memory grow without limit. I want the sample built with a single copy of the pixels, image buffers reused from one capture to the next, and a small fixed bound on how many captured images can wait unsent. The bytes the controller receives must stay exactly as they are today.

Today `ConvertToSample` reads the UPEK_IMAGE and computes `total` with `vlimage::RawImageSize`. Under the lock it fetches the reader, then allocates a `raw` vector of `total` bytes, all zeroed. It copies the pixels in after `kHeaderSize`, lets `FillImageParams` write the header through a `CRYPTOAPI_BLOB`, and finally calls `ImageToSample` to produce a `CHeapBlob`. So each capture costs several allocations: the record vector from `MakeUpekImage`, the `raw` vector, and the heap blob that `ImageToSample` probably allocates and copies into. All of them are freed once the event is sent. Separately, the queue always keeps image records, so a fast sensor can pile up images with nothing to stop it.

The cheapest form of the sample is one buffer: the controller prefix followed by the raw image. The prefix depends only on the raw size. I compute it with `SamplePrefix` before taking the lock, and fail with E_OUTOFMEMORY when it returns zero. Then I size the caller's vector to prefix plus `total`, build the raw image in place after the prefix, fill the header through the blob as before, and write the prefix in front last. I could have kept `ImageToSample` and only reused `raw`, but that still leaves the second copy and the heap allocation. The signature becomes a `std::vector<uint8_t>*`, so the event thread can pass a member, `m_sample`, whose capacity survives between captures.

Reuse brings its own edge cases. On any failure I clear `*sample` so stale bytes from an earlier capture never go out. I now zero only the header, because the pixels cover the rest. That is correct only if `RawImageSize` is exactly `kHeaderSize` plus width times height. If it pads, a reused vector would carry old bytes in the tail, so I need to check it. The pointer handed to `DeviceCallback` stays valid until the next conversion reuses `m_sample`, at least as long as the old `CHeapBlob` lifetime. Still, the callback consumers need a look to confirm none of them keeps it. The size cast to `uint32_t` holds because `total` is capped at 0x7FFFFFFF and the prefix is small.

Other parts change with this. The header declaration and the new `m_sample` member need updating. The queue gains a buffer round trip (`TakeBuffer`/`GiveBack`) and a wait on pending images. `MakeUpekImage` writes into a supplied vector. The capture thread waits for room before taking a buffer. The event thread returns `record.data` after either outcome of the conversion. If the pending-image count is released on give-back rather than on pop, any other path that consumes an image record must also give it back, or the capture thread stalls. Those paths still need checking.

A test should compare the new sample byte for byte with what `ImageToSample` produced for the same images. It should convert a large image and then a smaller one into the same vector and check the result, and check that a failed conversion leaves the vector empty. It should also show that a capture thread blocks once the pending limit is reached, resumes after a give-back, and returns false promptly when stop is set.